The test brain's comments are wrapped much narrower than the code around them and take up more lines than they need. The header also says the brain plays either a scripted list of moves or the first empty square, when it really plays the script and then falls back to the first empty square. The comments should say that accurately, in fewer lines.

The behaviour is clear from `planned`. For request k it returns `script[k]` while k is below `script.size()`. After that it returns the first empty square, which it gets from `first(true)` and splits into x = index / size and y = index % size. So the script and the fallback are used one after the other within a game, not as alternatives. The header's "either ... or" makes a reader think a brain given `--moves` never falls back, and that is wrong once the script runs out. I am rewording it to "a scripted list of moves, then the first empty square". I am keeping the index-order note (x * size + y) and the note that it can misbehave on one move request of every game.

I am only changing comments here. `first`, `planned` and `square` keep their code. The `first` comment gets one line covering both senses of `empty`, and it keeps the detail that the last square is returned when nothing matches. That matches the loop stopping at `size * size - 1`. I am rewrapping the comments to the same wider width as the shared end-to-end header. No test is needed, since nothing observable changes.